The scale benchmark stops after File > Save As. It never measures opening a large file over one that is already open, and it never measures letting a large document go with File > New. Both can freeze the window on a million-item document. It should time the reopen of the saved file beside `gzip -dc`. It should report the new document's event-loop stall, which has no reference tool to compare against.

Today the driver runs its steps in order: open beside gzip -dc, sort beside `LC_ALL=C sort -n`, search beside `grep -F -c`, and save beside gzip -6. Each goes through `step(name, tool, referenceSeconds)`, which prints the seconds, the ratio to the tool and the longest stall of the UI thread's loop. After the save, the driver only checks that the file exists and then returns. Opening over a loaded document has to tear down a million items and then load new ones. File > New has to free all of it. Either could block the UI thread, and neither is being measured. So I add "reopen" right after "save", timed beside the same `gzip.decompress` figure, because the saved file's body is what gets inflated. I also add "new" with an empty tool name and a zero reference.

I still need to check that `step` handles an empty tool and a zero reference. It should print the time and the stall figure but no `-vs-` ratio, and it must not divide by zero. The header comment should say the new document has no reference and that its stall is the figure. The UI driver also has to perform the open over the current file and then File > New. Reopening the saved file also probably checks that what was saved can be read back.